Two write cases go wrong today. When the instrument stays silent and the analog trims cannot be read, the analog block is dropped without a word. The window is never told why, and the instrument is left in adjustment mode, so the next trim press does not enter that mode again. Separately, a set-point or analog weight with a fraction is accepted even when the instrument's division leaves it no decimals, so the value cannot be held as typed. Both cases should be refused with a clear notice, just like any other failed check.

Today, when an analog block is sent without trims and the instrument does not answer, the write path refuses to queue it. Writing the block would overwrite the trims with values we never read. That part is right. But it is the only thing that happens: nothing is written, both write slots stay empty, and the existing test only checks that. The user sees a send that does nothing. If an analog adjustment was running, Analog_adjust stays set, so the loop still thinks the instrument is in the mode, and the next trim press skips entering it.

I want the refusal to behave like the end of a successful block write, minus the block itself. That means three things. First, report Trims_unread for Group::Analog to the window's refused list, which already carries the other check faults. Second, send the request that ends the adjustment, which probably is the same "06 0802 0000" a written block is followed by. Third, clear Analog_adjust and leave End_test in Write_slot1. I could instead write the block with the trims it already has, but those are unknown here, so that is exactly the overwrite the refusal exists to avoid. Simply keeping quiet is the present bug. For the test to mean anything, it first has to start an adjustment with Adjust_analog(Zero, 300) on a responsive pass and only then silence the instrument. Then it should pin down four things: the single end request, End_test in slot one with slot two empty, Analog_adjust at 0, and exactly one refusal naming Trims_unread.

The second problem is decimals. A weight like 1000.5 sent to an instrument whose division code gives step 1 has no decimals to land in. The analog group (FsAna, RifZero) and the setpoints group (Set1, Set2) are the ones carrying such weights. I plan to run them through a decimals check alongside the existing group checks, and fail with Fraction_not_held. A fraction that is all zeros, such as 1000.0, is still held and must pass. RifZero=0 and Set2=20 in the new rows are there to show that only the offending field trips the check.

The table-driven test a_group_that_fails_its_check_sends_nothing needs a way to put the bench's instrument on a different division. I am adding a division column. Every existing row keeps 7, which is the code the bench already runs with, so those rows set up nothing extra. For any other code, the bench sets that division code on the simulated instrument and zeroes Div_value for the address so the loop does not trust its stale reading. It then runs one pass so the division, and with it the decimal count, is read again before the send. Code 9 is the step-1, no-decimals case. The two new rows use it, one for a set-point with a fraction and one for an analog full scale with a fraction. Since the test holds its fault column in Param_fault, the new enum values need names in Fault_name for readable failures.

Edge cases I am keeping in mind: the decimal count must be known before the check runs, or an unread division might refuse or pass wrongly. That is why the bench forces a fresh pass rather than only changing the code. Groups other than analog and setpoints must be untouched by the decimals check.

Beyond this file, the window side has to show the analog group's notice for a Fraction_not_held refusal, the same as for other failed checks. Read_marks will probably need the decimal count so the window can refuse before asking the loop. Those places still need a look, and their tests should cover refusal of 1000.5 and acceptance of 1000.0.